PackBits decoding is slower than it should be on x86-64. The fast path for literals and runs moves at most eight bytes at a time before falling back to single bytes, so long literals and long runs, which are common in scanned and printed pages, take many more steps than they need. On x86-64 builds with SSE2, decoding should move wider pieces per step. The output must stay byte-for-byte identical, in both bit senses. A literal must never be read beyond its own 128 bytes. Other platforms should keep working as they do now.

Inside `unpack`, the `copy` lambda writes a literal into the output. It loops in whole 8-byte words, XORing each word with the flip pattern, for as long as `i < count && i + 8 <= room`, and then finishes byte by byte. `fill` does the same for a run, using a word made by multiplying the value by 0x0101010101010101. The word loop rounds each packet up to a multiple of eight while that still fits in `room`. That overshoot is allowed because the packets that follow write over whatever went past the packet's end. The cost is that a 128-byte literal takes sixteen word steps.

I want wider steps on top of the same scheme, placed ahead of the word loop: a loop of 32-byte steps built from two unaligned 128-bit loads and stores, then at most one 16-byte step. The existing 8-byte and byte loops then pick up whatever is left. The flip becomes a vector from `_mm_set1_epi8(flip)` applied with `_mm_xor_si128`, so both senses behave exactly as the word path does. For `fill`, the vector is the value itself. I am guarding this on `__SSE2__` together with `__x86_64__` rather than reaching for AVX. SSE2 is always present on x86-64, so no runtime dispatch is needed. On other targets the code is simply the current word path.

The bound on reading needs care. Rounding up to 32 means a literal of `count` bytes reads up to the next multiple of 32. Because a PackBits literal holds at most 128 bytes, that rounding never reaches past its 128th byte, and the 16- and 8-byte steps cannot do so either. The `room` check limits only the writes. The reads rely on the input past a literal being present up to that bound. That is what `marks.input` and `in_stop` are meant to guarantee, and I still need to confirm that the window they set is at least as generous for 32-byte rounding as it was for 8. I will update the comment above `copy` to state both rules.

A test should compare decoding against a plain byte-at-a-time reference across random streams. It should include literals of length 1, 15–17, 31–33 and 127–128, and runs of similar lengths. Some of these should sit right at the end of the output, where `room` forces the 16-, 8- and 1-byte tails. Every case should be run in both the stored and the inverted sense.